Proxy entities (objects from applications the viewer doesn't know) carry their own graphics. The proxy graphics parser ignores the chunks that set linetype, lineweight and linetype scale, and the chunks that push and pop clip boundaries. Because of that, every line in a proxy's graphics is drawn with the entity's own line properties, and nothing is clipped. Geometry that should be dashed, heavier, or hidden behind a clip comes out wrong. Paths and texts should carry the line properties and clip in force where they were drawn, so the renderer can honour them.

Today the reader walks the proxy graphics chunks. It tracks colour, fill and a transform stack. It handles line strings (chunk 6) and the transform push chunks (29 and 30). Each path it emits holds its points, closed, filled and colour, and nothing more. Chunks 18, 23, 24, 27 and 28 fall through untouched. So a proxy that sets a linetype index or a 0.50 mm lineweight before drawing loses both. A proxy that pushes a clip boundary draws everything it clips in full.

I keep a current line state in the reader, as a ProxyLine, and attach it to every path. Chunk 18 is a linetype index. All ones means by layer and all ones less one means by block, and for a plan view both mean the entity's own linetype, so I store kByEntity (-1). Chunk 23 is hundredths of a millimetre. Negative values are by layer, by block or default. I accept 0 to 211 and map anything else to -1. Chunk 24 is the linetype scale, and a value that isn't positive falls back to 1.

Clips nest, so I record them in a flat list on the output with a parent index. Each path or text stores the index of the innermost clip, or -1. A consumer can then intersect up the chain without the parser doing polygon clipping. The reader keeps a clip stack that holds, per push, the clip in force after it. That way a pop always restores the previous clip. It also means a degenerate boundary (fewer than three points, or non-finite) can push its parent, so the pop still balances. A pop on an empty stack is ignored, which covers a proxy with more pops than pushes. Clip depth is capped by the same limit as transforms.

The boundary points are 2D, in the plane of the given normal, measured from the given origin. I build the plane axes from the normal and add the offsets to the origin. Then I apply the current transform, as lines already do. The two matrices, front and back clipping and the drawn flag that follow are read past and not used. A point count larger than the bytes left can hold must not drive a huge reserve, so in that case I skip to the end. Texts get the clip as well. The renderer side, which actually applies lineweight, linetype and clipping, is a separate concern and probably needs its own look.

The parser test builds chunk bytes with the existing Graphics helper and checks one line string against several preludes:
- nothing set gives -1, -1 and scale 1 with no clip;
- index 3, weight 50 and scale 2 carry through;
- a by-block linetype after index 3, plus weight -3, reverts to the entity's;
- two nested pushes give depth 2, counted by following parents;
- push then pop gives depth 0;
- a stray pop before a push still gives depth 1.

Separately, a square of size 10 with origin (1,1) and normal +Z must yield four boundary points, with the first at (1,1) and the third at (11,11). That pins down the origin offset and axis orientation. The error string should stay empty in every case.

I also want a drawn-content test elsewhere that builds a proxy entity from hex bytes, so the whole path is exercised. That one lives in another file.